The rho*sign(lambda2) calculation computes a full Hessian and eigen-decomposition independently at every grid point. On realistic grids that redoes a lot of finite-difference work that neighbouring points share, and it is slow. The calculation should reuse derivative work across neighbouring points. The output must stay bit-for-bit identical to the point-by-point Hessian and eigenvalue result, including masked points, so existing analyses do not shift at all.

Today rhosign_calc takes rho, a mask grid and the axis vectors, and for each interior point it works out the sign of the middle Hessian eigenvalue, writing ±rho. Points whose mask value hits the 1.0E10 threshold come out as zero, and the rim stays zero as well. The Hessian is probably built by the same finite-difference stencil that hessian() in the Hessian module exposes, then diagonalised through eigenvalues3. Neighbouring points overlap heavily in the differences they need, so a sweep that caches first differences along each row or plane saves most of the arithmetic.

The risk is that reordering the arithmetic changes rounding. Near a zero lambda2 that can flip a sign, and then the output flips from rho to -rho. So the sweep must combine the same operands in the same order as hessian() does. It also has to feed the same matrix to eigenvalues3 and not a cheaper shortcut, unless that path is proven identical. Any tolerance-based test would hide exactly this kind of drift.

The test should pin down exact equality. I fill a small grid of 9 by 8 by 7 with seeded random values in [-1, 1) so both eigenvalue signs appear, and I check that both a negative and a positive count occur. The axes are skewed and non-orthogonal so that cross terms matter. I compare every interior point in a block against the point-wise hessian() plus eigenvalues3 result, using EXPECT_EQ. One masked point inside that block must still give exactly 0.0. This guards the mask path inside the new sweep.